The per-file frame counts live as five loose fields on the file stats (saved, skipped, unreadable, kept at full size, damaged). The engine copies them one by one from the frame counters it already keeps, and the convert tool re-adds them one by one for its totals and for its exit-code check. Separately, several places decide whether a posted value is a final status or a progress value by comparing it against the lowest status code. These copies drift easily. The counts should be carried as one group, and the status test should be written once. Output, JSON keys and exit codes must stay the same.

Today `FileStats` holds `framesSaved`, `framesSkipped`, `framesUnreadable`, `framesFullSize` and `framesDamaged` as separate members. The engine already counts these in a `FrameCounters` with `saved`, `skipped`, `unreadable`, `fullSize` and `damaged`, and a small `TakeCounters` helper copies each field across. The convert tool then does the reverse bookkeeping. It adds the five fields into a running total one line at a time. It builds the summary line from them. It decides exit code 3 by summing unreadable, full-size and damaged counts. A sixth counter would need to be added in every one of those places, and missing one would go unnoticed by the compiler.

The simplest fix is for `FileStats` to hold a `FrameCounters` directly instead of mirroring its fields. Then the engine can assign the whole group and drop `TakeCounters`. Totalling belongs on the counters type as a single add operation. The "frames need a look" rule also belongs there, so the tool asks the counters rather than spelling out the three-field sum. That rule has to keep its present meaning: unreadable, full-size or damaged frames make the result 3, and skipped frames do not. I considered keeping the flat fields and only adding a sum helper on `FileStats`. But that leaves two parallel structs describing the same thing, and the copy step would stay.

The status check has the same problem in a smaller form. The tool, the engine tests and this end-to-end test each write `lParam >= STATUS_SOURCE_READ_FAILED` to mean "this is a status, not progress". One hook in this file writes the negation as `< STATUS_SOURCE_READ_FAILED`. The convention is that statuses start at `STATUS_SOURCE_READ_FAILED` and progress values stay below it. That is why the engine test checks that progress never equals a status code. A named predicate captures that convention once. The comparison must stay exactly `>=`, so the boundary value itself still counts as a status. The negated use becomes "not a status" rather than a hand-written `<`.

A few edge cases need care. For a cancelled job the engine zeroes the saved count, because none of it was kept. That has to become a write to the grouped field and still happen before `KeepStats`. The summary's wording and the JSON keys `frames_saved`, `frames_skipped`, `frames_unreadable`, `frames_full_size` and `frames_damaged` stay as they are; only their sources change. The JSON `bytes_in` handling is untouched.

Every reader of the old field names has to move. That covers the engine tests that compare against expected `c.stats`, the threaded-batch tests, the tool's JSON and summary code, and the many assertions in this end-to-end file. They cover the mixed batch with good, missing and damaged sources, and the thread-count test with 32 saved, 5 skipped, 1 damaged and 1 full size. They also cover the cancel test, where saved is 0 after ten frames were written, and the shared-output and changed-source cases. Other code that reads these fields probably exists and still needs a look.

The tests here should pin down that behaviour is unchanged under the new shape. Per-file counts must come out the same. Progress must still read 333, 666, 500 for the 30- and 20-frame ranges. Values are still routed to statuses versus progress correctly, and the hook that changes a source after its first progress still fires on progress only. Adding up the grouped counts for the summary and the exit code must give the same totals as the old field-by-field sums.